Interpolating an elevation grid onto the terrain can run for a long time, and today it cannot be cancelled and reports no progress. A user who stops a build waits until it finishes. It should stop promptly on a cancel request and report progress as it goes, as the other build stages are being made to do.

InterpolateElevationGrid walks the target rows from first_j to last_j inclusive. For each row it blends the corner samples and writes vertex elevations into root through SetVertexElevation. It returns the count of clamped values. It takes only the grid and the root, so it has no way to see a stop request or count its work. I'll pass a const JobControl& in, as the normals, texture propagation, delta and writer stages are being changed to take one. I check job.StopRequested() at the top of each row and call job.Advance() once per finished row. Checking per row rather than per vertex keeps the overhead small and still stops promptly. A stopped pass leaves root partly filled, and the caller has to treat that as a cancel, not a result.

The unit of progress is one row per Advance. The builder's InterpolatedRows sums last − first + 1 over the own grids, with the same bounds as this loop, so the totals should match. Every caller must now pass the job, which probably means the builder passes state.Job(). A test should check that a completed run advances exactly last_j − first_j + 1 times. It should also check that a stop requested before the first row writes no elevations.